Some source files no longer match the project's formatting conventions. In this test file, one include is out of alphabetical order among the project headers and another among the Qt headers. Several statements also run past the line length that the other code keeps to: the call that creates a user account, and the loop that writes the manual's HTML pages. Other files have the same kind of drift. Every file should be brought back into the usual format so that future diffs show only real changes and reviewers do not trip over layout noise. Behaviour must not change.

The test file opens with a block of project includes and then a block of Qt includes. Each block is meant to be sorted. At present "HelpWindow.h" sits between "UfrmDataModule.h" and "UfrmMain.h", and <QHeaderView> sits after <QPushButton>. Both are out of place, so the formatter's include sorting would move them. I move "HelpWindow.h" up after "CameraTestSupport.h", and <QHeaderView> up after <QApplication>. The headers themselves stay the same, and the order of these self-contained headers should not matter to compilation.

In SystemWindowsOpenCentredAtAUsefulSizeWithWholeColumns, two statements are too wide. The first is the one-line chain of TUserAccounts(*database.Connect()).Create(...). I break it before .Create so the call continues on an indented line, with the same arguments. The second is the structured-binding for loop over the initializer list of std::pair{name, html}. Its second pair runs long, and the first pair's string literal is already split awkwardly. I move the initializer list onto its own lines after the colon and align both pairs under it. The adjacent literals "<html>...<a " and "href=..." still concatenate to the same text, so every page's content is byte-for-byte unchanged. That matters because the test then writes these pages into the temporary manual directory.

The same reflow applies elsewhere. In the echo routine, a long Outcome(TResult::Failed, ...) gets its message argument wrapped. In the integration-values test, an EXPECT_TRUE is wrapped, and the typed field table goes to one pair per line instead of packed columns. No test needs to change. The check is simply that the whole suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing.